Every formula context carries its own copy of the report line break, in a `line_break` member of `FORMULA_CONTEXT`. That member is always set from the same shared constant, and no formula ever changes it. So it looks like a per-calculation setting when it is not. It also makes report builders depend on the context just to end a line.

Drop the per-context copy. Every report, including blood volume, allowable blood loss, BMI, Kaup, body surface area and GFR, should take its line breaks straight from the single shared report line break. The report text must stay the same.

Today `blood_volume_formula` and `allowable_blood_loss_formula` read `context.line_break` only to join the report lines. Neither uses the context for anything else. `FORMULA_CONTEXT` sets that member from `report_line_break` by default, and `model/report_lines.h` is included in the context's header only for that default. Once the member goes, each formula builds a local `std::string line_break(report_line_break)` and keeps the same concatenation. The report text then comes out identical. Both functions keep the `FORMULA_CONTEXT&` parameter but leave it unnamed, so the shared formula signature stays intact and no unused-parameter warning appears. I build a `std::string` instead of holding a reference, because `report_line_break` is probably a `string_view`-like constant.

Other files need the same edit. The Kaup, BMI and GFR report builders need it too, and `area_block` can lose its context parameter entirely, since its only use of the context was the line break. Wherever the context header's include was the only source of `report_line_break`, the file needs its own include. The GFR formula is one such file, and I still have to check that this source file gets the constant from somewhere. A test should compare complete report strings for these formulas, with their blank lines and line endings, against the expected text. That shows the output is unchanged.